Both input backends fold buffered mouse records (movement, wheel and button changes) into input events and per-poll deltas, and today each has its own hand-written copy of that logic. The DirectInput copy and the SDL copy already differ in small ways, such as how they pick out button records and what type the movement data is. This is a standing risk that the two platforms drift apart in wrap-around, wheel or button handling. Mouse records should turn into the same events, positions and deltas on every backend, defined once, with no change in behaviour for players on either platform.

Right now `InputSystem::pollMouse` reads the DirectInput buffer and walks the records until it reaches the `ALL_ONES` sentinel. It remembers the starting `mouseX`, `mouseY` and `mouseWheel`, then switches on `dwOfs`. X and Y records add to their accumulator with wrap-around via `addWrapping` and push a `MOUSE_MOVE` event. A Z record adds to the wheel, but only emits `MOUSE_WHEEL` (pressed 1) if the data is non-zero. The four button offsets map to `MOUSE_BUTTON0` plus an index, with `pressedBit` giving the state. Any other offset is skipped, and every event carries the current x and y. At the end, the deltas are wrapping differences from the start values. The SDL `deliverMouse` does the same job with its own `wrappingAdd`/`wrappingDifference`, and it finds buttons with a range check on `MOUSE_OFFSET_BUTTON0` to `MOUSE_OFFSET_BUTTON0 + 3`.

I want a single `MouseFolding` in a shared header. It is built from the three accumulators and has a `fold(offset, data, events)` per record and a `finish(dx, dy, dwheel)` at the end. It has to update the accumulators in place, as the loops do now. Each backend keeps only what is truly its own: reading the buffer and stopping at its sentinel. I could have pulled out only the wrapping helpers, but the part that differs between the two copies is the switch itself, so that is what has to be shared. The `MOUSE_OFFSET_` constants move out of the record-queue header into the new one, because the folding switches on them. The record header then includes the new header, so its users still see them.

That leaves DirectInput handing its `dwOfs` values straight to code that compares against `MOUSE_OFFSET_` values. The comment on those constants says they are numbered like the fields of a DirectInput mouse state. Instead of translating, I'll add a `static_assert` that `DIMOFS_X`, `_Y`, `_Z`, `DIMOFS_BUTTON0` and `DIMOFS_BUTTON3` line up with them, so any mismatch fails at compile time. `fold` should take the data as `uint32_t`. DirectInput passes its `DWORD` as is, and SDL casts its `int32_t`. Wrapping addition then comes out the same for both.

The edge cases to keep are these. A zero wheel record still goes into the accumulator but emits nothing. Offsets outside the known set, including one past button 3, are dropped. Accumulators and deltas wrap rather than overflow. Each event reports the position after its own record is applied. Tests on the shared folding should cover mixed sequences and exact event codes, pressed bits and coordinates. They should also check wrap-around near the int32 limits, zero and negative wheel data, button offsets 0 through 3 and the first offset past them, and that `finish` gives start-relative deltas even after the accumulators wrap.